Every surface (textures, offscreen and depth surfaces included) builds full-size change records, although only a back buffer is ever asked what changed, at Present. That costs memory and time at creation for nothing. Present also copies the change record every frame even when the window lost nothing. Both should be avoided without changing what appears on screen.

Today the SoftSurface constructor sizes both `changed_` and `drawnOver_` as `Damage` objects at the surface's width and height, then clears `drawnOver_`, whatever the kind. Probably `Damage` holds storage in proportion to that area, so a big texture pays for records nobody reads. I will give them their size, and clear `drawnOver_`, only when `desc_.kind` is `SurfaceKind::BackBuffer`; other surfaces keep default-constructed ones. This depends on a default `Damage` being a valid empty value, and on every place that touches these two members being reached only for back buffers. `tracks_` already requires a back buffer, but any path that uses `drawnOver_` apart from `tracks_` still needs a look.

In `X11Presenter::Present`, `changed` is copied into `shown` on every call that gets past the early return, even when `TakeExposed` returns nothing. I will take its rects straight from `changed` in that case and copy only when lost areas must be merged in. Tests should confirm that the frame still puts both what changed and what the window lost, and that surfaces other than back buffers still work.